When TarnDesk is given a bad command line, the error line ("unknown argument ...", "/select needs ...", "... takes no further arguments") is always printed in English. The usage text that follows is already in the user's language. The problem line should be translated too, through the user's language file, and fall back to English when no translation exists.

Today ParseCommandLine builds the BadUsage message as a finished English string in Command::problem. It glues the option name or the offending argument into the sentence. RunCommandLine then prints that string as it is, while UsageText goes through LookupIn(texts). Once the value is glued in, the sentence cannot be looked up in a language file. So I'll have Bad keep three things for the message: a language key, an English pattern with a "%s" slot, and the value for that slot. I'll still fill `problem` with FillPattern so the English stays the same for existing users and tests. A ProblemText function then looks up the key through a TextLookup and fills in the value. If the key is null, it returns `problem`, which covers Commands built elsewhere, probably the history parsing. ProblemText needs TextLookup, so I'll move that alias above Command in the header.

I'll use a single "%s" slot. Option names go into it, so "/show" and "/diagnostics" can share one key, and "/select needs exactly one profile number" needs no value at all. The keys are string-literal pointers, so nothing dangles. The test should pin three things: the English of an unknown argument stays exactly `unknown argument "/frobnicate"`, BuiltInText gives the same text, and a stub German lookup for UsageUnknownArgument produces a translated, filled-in sentence.